The NOCROSSREFS check keeps running after a fatal error. When symbols or relocations of an input cannot be read, it prints a fatal message and then carries on, relying on scattered polls of whether the link has ended, and it passes its working state through a shared slot in the cross-reference record. The check should stop at the first fatal error and tell its caller plainly whether it finished, so the link can stop cleanly. This should match how the output-opening, section-assignment and sizing code now report failure, with NOCROSSREFS violations reported as before.

Today the NOCROSSREFS pass is built from void helpers. `index_section` prints "could not read relocs" through `ek_msg` with `%F` and returns. `relocs_of` and the loops in `check_global`, `check_locals_of` and `cref_check_nocrossrefs` then test `ek_link_ended()` to decide whether to go on. `relocs_of` always hands back a reference to the map entry, even a half-built one after a failure. Whether the pass stops depends on every loop remembering to poll, and nothing tells the caller of `cref_check_nocrossrefs` that it ended early.

There is a second wart. `check_locals_of` is handed to `lang_for_each_file`, which probably only passes the input statement. So the per-run `nocrossrefs_check` is stashed in `cref().current_check` and cleared afterwards. That pointer lives in the cross-reference state only to get around the callback's signature.

I'll follow the convention the other layout code now uses: a helper that can hit a fatal error returns bool, uses `return ek_fatal(...)` on the failing path, and returns true otherwise. `read_symbols_of` already works this way. `index_section` becomes bool. `relocs_of` returns a pointer that is null after a fatal message, and it stops at the first symbol-read or section-index failure. `check_global` and `check_locals_of` return false as soon as they get a null index. `cref_check_nocrossrefs` returns bool: true when cref was never set up, false on the first failure. With that in place the `ek_link_ended()` polls go away. I could keep the polls and add return values on top, but then two separate signals would be guarding the same thing. A process-wide flag was the thing I wanted to stop depending on.

To pass the check object directly, I'll drop the callback and walk `lang_layout().file_chain` through `next_file`, calling `check_locals_of` for entries whose `flags.real` is set. I still need to confirm that this is the same set `lang_for_each_file` visits. Once the walk is direct, `current_check` in the state struct and the forward declaration of `nocrossrefs_check` before it are no longer needed.

A few edge cases. The "missing from main hash table" message in `check_global` is not fatal, so that path keeps returning true and the scan continues. A file with no `the_quib` is skipped with true. After a failed index, `relocs_of` leaves a partly filled entry in `check->files`. That is harmless only because every caller stops on null, so I must make sure no path ignores the null. Sections outside any list, and a reloc bound of zero, stay early returns with true. Violation reporting through `report_sites` is unchanged.

Whoever calls `cref_check_nocrossrefs` has to test the new return value and stop the link on false. I need to find that call site, and probably the header declaration, and update both. A test should cover three cases. First, an input under a NOCROSSREFS list whose relocations cannot be read: expect a single "could not read relocs" fatal message, no further cross-reference reports, and a false result. Second, a link with valid inputs and real cross-references: expect the same violations as before. Third, cref never initialised: expect true.